When SMTP server detection finds nothing, the account set-up always says it was unable to detect a server. It says this even when the DNS server simply gave no answer. The user is then led to think the domain has no mail server, when they should retry. The message should name a DNS failure, and the log should record it.

Today run_detection makes a throwaway mailer, calls GetEmailServer(email, ""), and on an empty result shows kMsgUnableToDetect unless quiet_tests_ is set. There are two causes of an empty result. In one, the domain has no MX. In the other, the look-up failed, for example SERVFAIL, REFUSED, a silent server or a closed port. Both reach the user as the same message. The mailer now sets GetLastErrDescription only for the failed look-up and clears it at the start of each call. So I keep the mailer in a unique_ptr rather than discarding it, and I read that description after the call.

If a server is found, I now return early. Otherwise, when the description is non-empty, I log "SMTP server not detected: " plus the reason, even in quiet tests. The failure text becomes join_paragraphs of kMsgUnableToDetect and the reason. When the description is empty, the plain message stays. A test should use a SERVFAIL DNS server and check three things: the joined message, that the existing smtp_server text is untouched, and the log line.